The Screens interface needs to grow to cover the rest of the interview flow. Answer entry has to know which items are doubtful. There also have to be screens for presentation in a chosen language, sheet scanning, report viewing, printing selected clients and verification, plus a way to prompt for free text. Right now the main menu test file keeps its own private fake of Screens, which will fall out of step with the interface as it grows. Every test that drives screens should share one up-to-date fake.

The main menu tests define a local FakeScreens inside an anonymous namespace. It overrides About, DriveSelect and the five chain screens. Each chain screen records its name, runs an optional whileOpen callback, and then sets session.ScreenAccepted from the next queued value, or false when none is queued. Now the Screens interface changes: AnswerEntry takes a list of doubtful item numbers, and Presentation, ScanSheet, ViewReport, PrintSelected, Verify and an InputBox returning an optional string are new. So this local fake no longer matches the interface. Other test suites that exercise these screens would need the same recording behaviour too.

Rather than patch the local struct and copy it elsewhere, I am moving it to a shared test header under common/FakeScreens.h in the kvx::test namespace. This file will include that header and pull the type in with a using-declaration. The shared fake's whileOpen takes the name of the screen being opened, so one callback can react differently per screen. That is why the two lambdas here now accept a QString argument and ignore it. I'm assuming the shared version keeps the same members the tests use (accepted, opened, drives, whileOpen) with the same queue semantics. That needs checking when I write it.

AppScreens also gets empty stubs for the new screens, and its InputBox returns nullopt. frmMainMenu::runEditChain now calls AnswerEntry with an empty list, since the edit chain has no doubtful items to pass. The existing tests should still pin down the same things. One is the sequence of opened screens for each pattern of accepted answers. The other is the session state seen while a chain screen is open: EditMode set, ScanEditMode and RefreshNames clear, and the main frame hidden. In scan-edit mode, EditMode and RefreshNames are cleared.